Under AutoQueue, a released job counts as in flight only while the queue's status bits are all zero. A harmless warning such as toner low therefore ends the in-flight state and re-holds the queue mid-release. The in-flight check should require only that nothing actually stops the queue from printing.

Right now isJobInFlight takes a raw queueStatus and demands it equal 0, and FrmMain feeds it CurrentQueue->Status. Any status bit at all, including a toner-low warning, makes the check fail. The poll then thinks the release has ended, so it holds the queue again even though the job could still print. PrinterInfo already answers the real question through canPrint, so I replace the quint32 field in InFlightProbe with a bool, queueCanPrint, defaulting to true. The caller passes CurrentQueue->canPrint(). I'd rather do this than mask particular bits inside isJobInFlight, which would copy printer-state knowledge that belongs in PrinterInfo.

The unit test builds its probe positionally, so its second field moves from 0 to true. The case that stood for a hand-paused queue now sets queueCanPrint false, meaning paused or in error. The other cases still pin each condition on its own: AutoQueue off, job name mismatch, job paused again. The toner-low case itself, canPrint staying true with a warning bit set, probably wants a test on canPrint.